The service page's result area is slow and heavy when a readout is long. Both the line memo that collects answer text and the table that lists decoded rows get slower as they fill. Long answers should show up quickly, with the page staying responsive.

What the user sees must not change. Each answer line is appended, empty lines included, and the view scrolls to the end. A table readout shows its title, optional info line, columns and rows, with the last row selected and in view. A failed table request still shows the error box and leaves the table empty.

Right now TServicePage looks up MemoDPErgebnis, pDPErgebnis and lvDPErgebnis by name on every call. AddDPErgebnis treats the memo as a QPlainTextEdit. It turns updates off, inserts each line with a trailing line break through a QTextCursor at the end of the document, and then pushes the scroll bar to its maximum. PrepareTable hands back a cleared QTreeWidget. The callers then run SetColumns and add rows one item at a time through AddRow. Both paths probably cost too much per line or row once the readouts get long: a rich text document for plain single-byte lines, and one widget item per row.

I'll make the memo a dedicated line memo that can append a line and scroll to the end. The table becomes a plain QTreeView over a service-table model. The form builder needs a LineMemo and a ReportView for this, and the report styling should be shared with ListView. The page looks the four controls up once in the constructor. It finds the model with a dynamic_cast on the view's model(), which leaves it null if the view or model is missing. A ShowMemo helper hides the title and table and returns the memo, or nullptr when the page lacks one.

PrepareTable becomes a bool. ReadTable returns true when the unit accepts the command. On failure it shows the error box, except when the line was lost, since that is already reported, and the empty table stays. One ShowTable call takes the columns, and the row vector by value, so the rows can be moved in rather than added piecemeal. Every caller in the implementation has to move to that.

Tests should pin down that:
- the first line and empty lines each count as a line;
- the memo ends scrolled to the bottom;
- the columns get their captions and widths;
- the last row is selected and visible;
- a missing control leads to no action rather than a crash.

Whether the new report view still stays readable when disabled needs a look.